When a reading fails, the analyzer is put into standby only if the analyzer itself reported an error. When the read itself fails, nothing is sent, so the source may keep driving the amplifier. Every failed reading should leave the analyzer in standby.

Today a failed measurement splits in two. If the message starts with "The analyzer", the standby line "W0 AP0VL FR1000HZ M1 T0" follows the failing "FT_Read 12". If the read itself failed or timed out, nothing more is written. The old reasoning was that the link's state is unknown after such a read. But an unanswered line may already have switched the source on. Leaving it there is worse than sending one more line that may not arrive. So I want standby to go out after every failure, once, and the link to stay connected and open as it is now.

In this test the expected log becomes the same for every row: FT_Read 12 followed by the standby write. The gain and sweep tests need the same change. Each failure case should show standby as the last call and exactly one standby.

A write after a short or abandoned read has to get the time it needs to go out. A transport test should cover that on pty and tcp. The scripted driver probably needs to forget queued standby answers on "++clr".